Texture loading takes an image of any size. A small file can state a huge image: a run-length BMP or TGA, or a JPEG. The decoder then allocates the full stated size before anything is checked. The height map loader already refuses oversized images, but before decoding it only looks at PNG headers. Both loaders also open whatever the name points at, even when it is not a regular file.

Wanted: textures get a side limit like height maps do. Oversized images of these kinds are refused from their headers, without the memory cost. Only regular files are read. Callers can ask why a texture was refused, the same way they already can for height maps.

Today `loadHeightMap` works in stages. It checks that the file opens with `fopen`. It reads a PNG header, if there is one, to refuse an oversized image early. It then calls `ilLoadImage` on the name and checks the decoded width and height against `kMaxHeightMapSide`. `loadTexture` does none of this: it calls `ilLoadImage` and converts whatever comes back. It has no limit and no way to say why it failed. The PNG pre-check covers only the game's own format. A run-length BMP or TGA, or a JPEG, can state 8000 by 8000 in a few dozen bytes, and DevIL allocates for that before any check runs. `canOpen` also succeeds for things that are not regular files.

I want one decoding path that both loaders share. It opens the file once through the image-file helper, which refuses anything but a regular file and reports a fault. It decides the kind the way the library would for a named file: `ilTypeFromExt` first, then `ilDetermineTypeF` on the bytes. It reads the stated size from the header for the kinds that can lie cheaply. It then rewinds and decodes the same stream with `ilLoadF`, so the file that was judged is the one that gets decoded. I keep the check after decoding as well, since kinds without a readable stated size must still be bounded. `loadTexture` gets `kMaxLoadedTextureSide` of 2048. That is large enough for real sky faces, while six faces with mipmaps already cost about half a gigabyte.

The header readers need care. For PNG, the kind is already decided, so checking that IHDR sits at offset 12 is enough; the sides are big-endian at 16 and 20. BMP has two layouts. The oldest header has size 12 and holds 16-bit sides. Later headers hold signed 32-bit sides, and the height is negative for rows stored top down, so I take absolute values. TGA keeps little-endian 16-bit sides at 12 and 14. JPEG has no fixed position for its size, so I walk the segments:
- skip fill bytes of 0xFF;
- skip the length-less markers (restarts, the start of image, and 0x01);
- stop at a scan, the end of the image or the end of the file;
- read the size from any start-of-frame marker between C0 and CF, except C4, C8 and CC, which are not frames;
- otherwise seek past the segment by its length, refusing lengths under 2.

Any header I cannot read falls through to the decoder rather than being rejected, so a malformed file ends up as NotAnImage.

Elsewhere, `HeightMapFault` becomes a shared `ImageFault` declared alongside the image-file helper. `loadHeightMap` changes its signature to match, and `loadTexture` gains an optional fault pointer that defaults to null, so existing callers still compile. Terrain's local message text goes away in favour of a shared `imageFaultText` that takes the limit. The model texture code probably wants the same helper, and it needs a look. After a successful decode, `loadHeightMap` now reads the width and height after conversion, and both loaders report NotAnImage until the pixel data is in hand.

The test should build files that state 8000 on a side but hold almost no data: a run-length BMP, a run-length TGA with one packet, and a JPEG with an application segment to step over before its frame header. Each must come back as kNoTexture with TooLarge. An RGB BMP exactly `kMaxLoadedTextureSide` wide must load, and one pixel wider must be refused. That pins the bound as inclusive.

To prove nothing is allocated for the stated size, the test resets the process's peak memory, records resident memory, runs the loads, and expects the peak to stay under 16 MB above the start. Decoding any of these images would cost 192 MB. Where the peak cannot be reset, the test skips that memory check.